The certain annuity exhibits (ac, nac and their kin) misbehave at the end of the term. After the last payment, the value column shows whatever rounding the yearly or quarterly steps leave. That can be a tiny residue or a negative zero, which a cell displays as -0, and the help text has to excuse it. When payments are in arrear and the last one falls on a year's end, the yearly cash flows and the size text given to a one-cell caller count one year more than the yearly exhibit does.

Separately, Request 1 for a life beyond its table lists an extra column that has no heading.

What is wanted:
- Values after the last payment are exactly 0.
- Every certain exhibit's size agrees with the rows it fills.
- Every shown column carries a heading.

Today `PeriodCount` works out years as `trunc(t) + 1` from the time of the last row. Quarters go through `qnExhibitPeriod` with the timing. For payments in arrear ending at t = 10, the year count therefore becomes 11, although the last payment belongs to year 9, the year it ends. The cash flows and their one-cell size text are counted from this, so a ten-year arrear flow reports 13 rows where 12 is right. I will count years the way quarters are counted, through `CertainScan::PeriodOf` on the last row. With that, every certain exhibit derives its length from the same rule.

The values after the last payment come from rolling the value forward with `DiscountColumn::Roll`, subtracting each period's present value. Mathematically this lands on 0, but in floating point it leaves a residue. The residue grows with the number of payments and years, and it can come out as -0.0. The help text currently says "0 up to rounding".

Clamping with a tolerance is one option, but no fixed tolerance fits a residue that scales with the term. Instead I will find the period of the last row whose payment value is nonzero, through `LastValuedRow`, and write a literal 0.0 from there on. That gives a positive zero by construction. `CashFlow` then no longer needs to track and return the last paying period. The help text can drop its rounding caveat and say plainly that the value is 0.

Several edge cases matter:
- Trailing rows whose payment value is 0, such as a closing row, must not count as the last valued period.
- A record with no valued row gives -1, so every period shows 0.
- Terms a few ulps or 1e-9 years off a whole number, within the time tolerance, must land in the same period either way.
- Partial years, and the deferral of nac, need to be exercised.
- Request -4 of nac answers an error when payments run past the stacked years. The tests should skip that case rather than fail on it.

The life-beyond-table case is a layout issue. That one-row record carries a discount column, which Request 1 was printing although no heading covers it. Request 1 should show the layout's columns only. The render test's expectation for a single life record wider than its headings therefore drops from 7 shown columns to 6, and the certain size-text expectation drops from 13 to 12 rows.

For tests I will add a helper that reports the first negative-zero cell of an exhibit. The existing life test that checks values after the last payment should assert there are none, in both Request 1 and the later requests.

A table-driven test over nEx, ax, nax, axy, naxy, LSA, AAx, nAAxy and nLSI for a life beyond its table should check three things:
- the column count;
- a non-empty string heading over every column in row 2;
- a number in row 3.

For the certain exhibits, I will draw random calls from a fixed seed: ac or nac, in advance or arrear, 1 to 12 payments a year, near-whole or fractional terms. For each call I read Request 1's rows and take the period of its last row. Two tests follow from that:
- One asserts the sizes: Requests 2 and 3 fill periods plus 4 rows, the cash flows periods plus 2, and the one-cell size text matches both.
- The other compares every value cell with the present values of the later rows, grown to the start of the period. It requires exactly positive zero after the last valued period, with a floor on the number of zero cells checked so the test cannot pass trivially.